Driven game tests need to read the game's output as it is produced, through a pipe to a reader command, rather than only from the file written once the game ends. Right now drive() gives no way to do that. Also, two test files each keep their own copy of the steps that take a game from the title screen into explore mode. These steps should be shared so every test gets into a game the same way.

Today drive() builds a shell command that runs the driver under under_display. It sets -skip-starter and -windowed, appends the caller's arguments and the quoted steps, runs the command with std::system, and returns the status while filling `output` from out.txt. A test cannot place a reader on the output stream. I will add a trailing output_reader parameter that defaults to empty, so existing calls keep working unchanged. When it is not empty, I pass DRIVE_GAME_READER='…' as the third argument to under_display, and pass an empty string when it is empty. under_display probably needs a look to confirm it accepts that argument and puts it into the command's environment. The driver script also probably needs a look to check that it pipes the game's output through the reader and lets the reader's own output go to out.txt. The value is wrapped in single quotes, so the reader must contain no single quotes. I will say so in the comment instead of escaping them.

The helper into_explore exists twice, once in the GameClose tests and once in the GameRun tests, with the same steps. Each step waits for a line the game writes, never for a fixed time. I will move one copy beside drive(), as an inline function taking a const reference, and delete both local copies. A test should then pin down that a reader such as a simple filter really sees the game's lines, for example the "- game: explore open" line.